The updater sources and their tests do not follow the project's formatting style. Constructor initializers sit on their own lines, some `case` labels share a line with their `return`, and binary operators start the continuation lines instead of ending the line before. Several statements also run past the line width. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

The loopback HTTP server used by the tests is laid out differently from the style the rest of the updater code is moving to. Its constructor has the `QTcpServer(parent)` initializer on a separate line. The `reason()` switch puts each `case` and its `return` on one line. The response-head expression in the reply path starts each continuation with `+`. I want the initializer on the signature line, each `return` on its own line under its `case`, and the concatenation broken with trailing `+` and continuation lines aligned under the first operand. The same rules apply to the other files. Empty constructor bodies collapse to `{}`, the `&&` in `isIgnored` moves to the end of the line, and long `QTest::newRow` and `QCOMPARE` calls wrap to fit the width.

This is whitespace and line-break work only. No token changes. The status codes, the reason strings, the header text with its `\r\n` separators, and the fallback "Status" all stay exactly as they are. Applying the formatter mechanically is better than hand-editing, because it stays consistent across files. The existing tests are the check: the feed tests that compare messages such as "server replied: Not Found." must pass unchanged, which confirms the reason strings and response framing are untouched. No new test is needed.